With background mode on, the tray icon never appears if the program starts before the desktop panel, which is common at login. It also disappears for good when the panel restarts, because the new panel knows nothing of the old icon. The icon should show up once any tray comes, and reappear when the tray host is replaced. This should work for both StatusNotifierItem and XEmbed trays.

Today apply_background_settings makes the menu bar item only when it is called. If no tray exists then, creation fails, an error is logged, and nothing tries again until settings are applied once more. A restarted panel is worse, because the item still exists and nothing notices that its host is gone. Qt cannot be relied on to find out, since it picks its tray protocol once per process. So I need to ask the X server and the session bus which host is current, using a comparable host value from the tray code. I'll keep on the state the host I last tried, recorded in apply_background_settings too. The window timer already ticks, so ui_timer_tick can call a new follow_tray_host, which means UiTimerState's background pointer must stop being const.

There are some edge cases. When the host vanishes with no successor, I leave things alone, because Qt's icon waits for the next host. Each host is tried only once, so a failure logs once and not on every tick. Background mode off does nothing. Tests should start the program with no tray, then bring up a StatusNotifier host and an XEmbed tray (each kind in its own program) twice. They should check that the icon appears each round, that the host holds exactly one item, and that the menu still works.